The device-discovery unit tests have grown heavy. Every expected-failure case repeats the same try, catch, FAIL block just to compare a MirrorError's text. Several tests also check behaviour that belongs to other suites, such as how a USB view and a wireless view merge into one device, silent-mode time-outs, and the presence-only listing. I want the suite cut down so each behaviour is asserted once, in the suite that owns it. Failure messages should read as one-line expectations. The remaining tests should pin down discovery itself and nothing more.

Right now each failure check in this fixture is a hand-written try block. It calls the discovery method, calls FAIL(), with a note in three of them, if nothing throws, and in the catch compares `std::string(error.what())` against the expected text. That happens in AHungDisconnectFailsTheDiscovery, in both halves of ListingFailuresAndMissingToolsArePassedOn, and twice in WlanIpFailsWithItsOwnTextOrTheCommandsError. The pattern hides the one thing each case asserts, which is the message.

I plan to add a small static helper to the fixture. It runs a callable, returns the MirrorError's message if one is thrown, and returns a fixed "(no failure)" string if nothing is thrown. Each check then becomes a single EXPECT_EQ, or an EXPECT_TRUE on `starts_with("缺少工具文件")` for the missing-tools case. I prefer this to EXPECT_THROW followed by a separate message check, because gtest's throw macros don't give the message back. It also beats a custom matcher, which would be more machinery than five call sites need. The cases behave correctly. If the call doesn't throw, the sentinel can't equal any real message and can't start with the tool-check prefix, so the expectation fails and gtest prints the sentinel. If a different exception type is thrown, it escapes the helper and fails the test, as it does today.

The second part is removing coverage this suite shouldn't own. FullDetectionRunsEveryCommandInOrderOnTheSharedServer also calls `connectedDevices()` and checks `isSamePhysicalDevice`, `merged`, the "USB 和无线" connection kind and `mirrorIdentity()`. That is merging logic. The end-to-end suite's header now names a ConnectedAdbDeviceTest as the home for merging, so I'll drop those assertions here and keep the model, IP and Wi-Fi name maps. Before I delete them, I need to confirm that ConnectedAdbDeviceTest really covers the same serial, kind and identity values.

I also want to drop SilentValidationGivesUpSoonerAndLogsNothing and PresenceIsOneListingWithoutValidationOrDetails. The first pins the 2.5 s echo time-out in silent mode, the empty log and the trailing disconnect. The second pins that presence is one `devices` call with no details. I still need to check where those facts are asserted elsewhere, probably through the silent-mode paths of the stale-transport tests and the adb-devices parsing tests. If the 2.5 s silent time-out turns out to be pinned nowhere else, I should keep that one assertion somewhere rather than lose it.

One edge case needs care. In the missing-tools case I'd like to build `DeviceDiscovery withoutTools{runner, ToolLocation::inToolFolder(...)}` inline instead of through a named local. That only works if DeviceDiscovery stores its ToolLocation by value. If it keeps a reference, the temporary dangles. I need to check the constructor before inlining. The check that `adb.commandLines().size()` is still 2 afterwards stays, since it proves the tool check runs before any adb call.

Beyond this file, the end-to-end discovery test loses its logging and merge assertions and builds its runner without a log sink, and its header comment now says where merging and log lines are tested. What the tests here must still pin down is the exact message text: the "命令超时: " time-out with the adb path and the disconnect arguments, the daemon error passed through verbatim, the wlan0 guidance text versus the command's own stderr, and the 4.0 s time-outs recorded for the disconnect.